The helper program that the multi-process tests start as a separate process can only ship an order and read the lists. Tests now need a second process that acts as the owner's program. It should change one field of a price-list record in a shop folder, and it should receive goods into stock several times, writing one journal row each time. Without this, there is no way to check that a counter or the item editor notices and follows a change another copy makes while it holds an order or an open summary. The usage message should list the new modes too.

Today the program's main accepts two forms. One is "ship <folder> <times>" with four arguments and the other is "read <folder> <stop>" with four arguments. Any Error thrown goes to stderr and the program returns 1. Anything else prints a usage line and returns 3. The tests for following another copy's change need a real other process, because the point is that a different process touches the files on disk. So this counter program is the natural place for that. The new test helper ownerEdits already starts it with "edit", folder, file, record, the numeric field and the text, and it treats a non-zero exit as fatal.

For edit, I load the list with loadPriceList on the file inside the folder and take itemAt the record as the item the owner saw. I copy it, set the field given by ItemField(number) to the text, and call editItem with both the seen and the edited item and ',' as the decimal. Going through editItem rather than writing the file directly means the write follows the same path the item editor uses, including its check that the seen item still matches. The test's ItemField::Price case sends "19" and expects a different printed price, which depends on editItem's conversion and is worth a look there.

For receive, I open a stock::Journal on the folder and read the record's name with recordLine and NameLine. Then I call stock::receiveGoods the requested number of times, each time with the quantity parsed as a long long and a default Actor. One call per time gives one journal row each. Both new modes take seven arguments, so I can dispatch them by size and name, and pass the whole argument list on. Errors are still caught by the existing handler. The includes need movements.h and pricelistediting.h, and the QFile/QDir includes can be put in order while I'm there.

The tests should pin down three things. A price or name edit made before the summary is reported by followOrder. The same edit made while the summary is open refuses the print. A stock edit is never reported, and afterwards the stock is the expected value. The usage text and the header comment should describe both new forms.